When a file is saved, a check runs and marks lines it has something to say about, and their line numbers show in red. Nothing tells the user what the check said about a line, though. Hovering over a line's margin should show that note as a tooltip, and show nothing where there is no note.

Today the view has no handling of tooltip events over its viewport, so hovering over the margin does nothing. The notes are kept elsewhere, per document, by the save-check logic. I don't want the view to know about that logic. It should only ask a callback for a line's note, and the application can wire that callback to the checker. The header gets a source function, a setter for it and a viewportEvent override. In the .cpp I handle only QEvent::ToolTip and pass every other event on to QAbstractScrollArea::viewportEvent.

For a tooltip I check that a source is set and that the x position is left of controller_.MarginWidth(). I turn y into a line by adding ScrollY() and dividing by LineHeight(), with the divisor kept at least 1 so it can never be zero. I ask for a note only when the line is within 0..model_->LastLine(), so hovering below the text gives nothing. An empty note hides any tooltip already showing, and I return true so the default handler doesn't show its own. I need the VxEdit, QHelpEvent and QToolTip includes. A test should hover the margin of a line that has a note, of a line without one, below the last line, and over the text area, then check that only the first shows a tooltip.